The graphics module's state header, its global object and its reset function carry an unclear legacy name, "kwengraf", that tells a reader nothing about what they hold. The graphics code is being moved to plain descriptive names, and the HPGL drawing benchmarks must follow. They include the old header and reset and read the old global, so they will stop building. The benchmarks and their stand-alone "--interpret" mode should keep measuring exactly what they measure now: records, list size, moves per second and peak memory.

Today this benchmark file includes graphics/kwengraf.h. BM_DrawHpglFile and BM_PlainMovesQorva call InitKwengraf at the start of every iteration and again after the loop. They pass kwengraf.DisplayList.size() to DoNotOptimize, and they set the "records" counter, and BM_PlainMovesQorva also sets "list_MB" from byteSize(), from that same global. The "--interpret" branch in main runs InitAllSettings, InitHbildvar and InitKwengraf, draws the file given in argv[2], and returns 1 if the display list is empty. The peak-RSS counter depends on that exit code, because the benchmark re-runs its own executable in that mode.

The need comes from the project-wide rename. The state header becomes graphics/graphicsstate.h, the global becomes graphicsState and the reset becomes InitGraphicsState. Alongside it, the draw header becomes graphicsdraw.h, the form header becomes graphics/ui/graphicswindow.h, and KwengrafFormCreate becomes GraphicsWindowCreate. This file only touches the state header, the global and its reset, so only those three names move here. It never creates the window, so the window-create rename does not reach it.

One option is to leave a compatibility alias, a reference named kwengraf bound to the new global plus a forwarding InitKwengraf, so callers like this one need no edits. I don't want that. Two names for one object would keep the unclear one alive and undercut the point of the rename. The callers are few and mechanical, so I will update them directly. The qorva:: qualification in main has to stay on the new names, because that code sits outside the namespace.

The behaviour must not shift. The reset stays at the same points, before each DrawHpglFile and after the loop, so counters are read from the last iteration's list just as before. The empty-list check in "--interpret" still decides the exit code. Verification is that the benchmark target builds and a search finds no leftover kwengraf identifiers in this file. The record counts, list_MB and peak_rss_MB counters should then match what they reported before the rename for the same inputs.